The undo store's system calls (opening the spill file in /var/tmp, mkostemp, unlink, and duplicating a descriptor with fcntl) fail outright when a signal interrupts them. That can make an undo or a spill fail for no real reason. The store also keeps its own close helper, and safe rewrite keeps another, so close is handled in more than one place. The cut-back ftruncate after a failed spill ignores its result without saying so, and it cannot be faked in tests. I want these calls to survive interruption, one shared way to close, and the truncate to go through the fault-injectable path.

Right now openSpillFile tries the platform's unnamed state file first. If that fails, it calls ::open on /var/tmp with O_TMPFILE, then ::mkostemp, and then ::unlink on the name it just made. None of these calls are repeated on EINTR, so a signal at the wrong moment can make the store report that no unnamed file could be made. In takeHeld, fcntl with F_DUPFD_CLOEXEC has the same problem and would turn an interruption into an error for the caller. The project already has platform::retryOnSignal, and the ignore-sources reader is moving to it too, so I will wrap each of these calls in it and not write EINTR loops by hand.

For closing, the store has a local closeQuietly, and the rewrite code has an identical closeFd(int&). I am moving one version into the platform layer. It has two parts. closeFd(int) calls close exactly once, because on Linux the descriptor is released even when close reports EINTR. A second close could hit a descriptor that another thread has just opened, so wrapping close in retryOnSignal would be wrong. closeQuietly(int&) closes the descriptor if it is open and sets it to -1. Every use in the store then calls platform::closeQuietly: releaseLocked, the HeldContent destructor and move assignment, the replaced and safety-copy descriptors dropped during undo, and the per-entry close that decrements m_open. The rewrite file's closeFd(int&) becomes closeQuietly. Its local truncateFd moves to the platform layer as well, so the store can use it. The header comment has to say clearly that these helpers are for descriptors that are only read from, or whose data has already been synced, since closeQuietly throws away close's result.

In spill, after copyRange fails, the code calls ::ftruncate to cut m_spillFd back to m_spillSize and ignores the result. I will route that through platform::truncateFd, which goes through sysCall with FaultOp::Truncate, so tests can inject the failure. I will keep the result ignored, cast it to void, and add a comment explaining why. The next spill copies at m_spillSize regardless, so leftover bytes past that point only use disk space until the store is released. They never corrupt what later reads get back. The caller already receives the copy error in `why`, and a truncate error there would only hide it.

Edge cases: the mkostemp template is modified in place by the call, and the lambda captures it by reference, so a retry sees the same buffer. The comment on closeFd says the call is never retried, and I should keep that promise for every descriptor. errno after a failed retryOnSignal still comes from the last attempt, which is what errorText reads in both openSpillFile and takeHeld.

Related cleanups going in with this: the ignore-sources reader replaces its hand-written EINTR loop and bare close with the shared helpers. A test helper that calls ::truncate without checking gets a [[maybe_unused]] result and a comment. The resource-limit test starts using the shared program-run support and drops its own copy.

For tests, I want a fault-injected Truncate failure during a spill after a copy failure. It should still report the copy error, and a following spill should land at the correct offset and read back intact. A signal-interrupted dup in takeHeld should succeed instead of returning an error. It would also help to check that m_open and the descriptor count return to where they started after release and after undo, so the moved close helper loses no descriptors.